When a sample is clicked in the review chart, the balloon appears but the operator can lose their zoom. Only the time axis and the clicked trace's own vertical axis keep their range, so the other vertical axis jumps back to its full range. Every axis (bottom, left and right) should keep exactly the visible range the operator had set before the click.

Today `SampleClicked` saves the range of `bottom_` and of `serie.GetVerticalAxis()` before it rebuilds the balloon holder. After adding the point and its label, it puts back only those two ranges. Both removing the previous `balloonHolder_` and adding the new `CChartLineSerie` let the axes take their whole range again. The vertical axis that the clicked trace is not on therefore loses the operator's zoom. When a trace on the left axis is clicked, the right axis snaps out, and the reverse. Guessing which axis the holder disturbs is fragile, so I save the min and max of all three axes (`bottom_`, `left_`, `right_`) up front and restore all three before `ResumeRefresh`. `vertical` stays, because the holder is still placed on the clicked trace's axis. The comment should also say that removal, and not only adding, disturbs the ranges.

To make this testable, the header gets a `BalloonHolder()` accessor that returns null before the first click. A test can then click with the cross-hair at a known pixel and check the balloon label text, for example the X row at 5 s reading as recorded. A further check that the left and right visible ranges match their values from before the click is worth adding.